The monitoring updates the live fields on the clock, power, perimeter and input pages by finding widgets by object name and calling their methods by name. If a page is missing a control or is renamed, its readings are dropped without any warning. A reading can also arrive after the user has left the page it was taken for. Only input readings check for this, so a late root-page status still overwrites the status page. I want every reading tied to the page it was taken for and dropped if that page is no longer shown. I want pages to offer their live displays explicitly, so that a wiring mistake gets reported instead of going unnoticed.

Today `MonitorDisplay` gets a bare `QWidget*` for a page index through `hooks.page`. It hands that widget to helpers in `live_displays`, such as `live::showTemperature(page(kPowerPage), …)`. Those helpers look up `Label17`, `ProgressBarBatCharge`, `MaskEditContrCurTime` and similar controls by name, and invoke `AddCapturedKey` or `UpdateInputReadout` through the meta-object. The status page test mirrors this. `LivePanel` builds the named controls and `Q_INVOKABLE` methods, and `LiveFields` maps pages 14 to 36 onto four panels. `PanelsWithoutTheControlsAreLeftAlone` checks that a bare widget is simply ignored. That silent ignoring is the problem. A typo in an object name leaves the field blank, and nothing reports it.

The stale-reading problem has a similar cause. Only `showInputReading` looks at `shownPage`: it drops a reading of input 4 once page 25 is on screen. `showRootStatus` and `showRootStatusFailed` take no page at all. A poll for page 0 that completes after the user has switched away still writes the GSM state, signal bar, LEDs and balance.

My plan is to give each live page a typed view, handed out through a `hooks.liveView` lookup that asks the page for it. `MonitorDisplay` will `dynamic_cast` that view to the kind the page index needs. If a page offers the wrong kind, it warns once per page and does not drop readings silently. I also considered keeping the name lookup and just adding a page check. I'm not taking that route, because it leaves the binding stringly typed and the failure invisible. Every call on the display interface gains the page it was taken for. An `onScreen(page)` test is applied first, and it treats the page as on screen when no `shownPage` hook is set. `showPcTime` will take the time the cycle read instead of reading the clock itself.

The live views for pages 14 to 36 don't exist yet, so the lookup returns nullptr for them. The readings are then dropped on the UI side while polling goes on. The monitoring tests should cover that case. The root status still forwards the board temperature to the power page. With no power view that forwarding does nothing, so this test can no longer assert "24° C" anywhere. A failed root read for a page that has been left must not reset the displays either. Its status-bar text is handled on the thread's side, so the display only has to ignore it. The interface header and the main window's hook setup change along with this. Once there is no longer a name-based layer to test, the `live_displays` and `mask_edit` includes go away from this test.

In this file, the tests of the other pages' fields go, since those pages' live views have their own test. What remains focuses on the root page. A `rootBlock` helper replaces `powerBlock` and sets what page 0 shows: signal 21, GSM state 8, perimeter 1 armed, input 3, relay 1, temperature and balance valid, and a balance of 99.5, plus a temperature of 24. The existing root test keeps its expectations and passes page 0.

A new test should pin down dropping. With `shown = 5`, a root status leaves the GSM label empty, the signal bar at 0 and LED 3 at its idle colour. Back on page 0 the status applies, with signal 21. Then, with the user on page 5 again, a failed read must leave the signal at 21 and the GSM text intact. That proves failures are filtered by page just like readings.